When a modal acquisition series finishes, the graphic frame that ran it often ends up holding the keyboard focus without being the active window. Its keyboard shortcuts then do nothing until the user clicks on the frame. This happens because each shot's steps open and close their own windows in quick succession, and the window system's hand-back of focus gets lost along the way. Once the series is over, the frame should reliably be the active window, so that shortcuts work again at once with no extra click.

Today MDIForm_Activate calls model().activate and then, when the frame is still loaded and the model is modal, calls takeFocusBack. That routine schedules a raise and activateWindow for the case where focus wandered to the window the frame disabled. It does not cover a second case. The acquisition steps run in their own windows, and these block the frame while they are up. When one of them closes, the window system returns focus to the frame, sometimes while the next step window is already showing. The toolkit passes focus on to that window. If it closes before receiving focus, the frame keeps keyboard focus but is not the active window. No activation event arrives, so nothing repairs the state.

My plan is to have acquire record, after the acquisition call returns whichever way it goes, that step windows were shown. On the next activation in modal mode, MDIForm_Activate consumes that mark with std::exchange and calls a new takeActivation instead of takeFocusBack. This keeps the stronger handling limited to activations that follow a series, and the existing path is left unchanged. takeActivation defers its work with a zero-delay single shot. It gives up if the frame is unloaded, hidden or disabled, if a modal widget is active, if the frame is already active, or if a popup or tooltip is the active window, since stealing from those would close them. Otherwise it raises and activates the frame. activateWindow is only answered when focus actually moves, and a frame that already holds focus may get no reply. So when activeWindow is still null afterwards, I call QApplication::setActiveWindow directly.

The header needs the new method and the flag. A test should run a series whose step windows close back-to-back and check that the frame is activeWindow afterwards and that a shortcut fires. It should also check that a non-modal model still takes the early return, and that an open popup is not dismissed.